Deleting a card today loses it for good: there is nowhere for it to wait, no way to see what was deleted or to bring it back. I want a trash. A deleted card should leave the collection and every search, but keep its content and the time it was deleted, so it can be listed, put back under its own number, or emptied for good. A new card must never take a deleted card's number. Other programs read the main card table, so its four columns and their meaning must stay as they are.

Right now the SQLite side takes the next card number from kHighestNumero, which looks only at TrucPivane. That works only while a deleted row is really gone. Once deleted cards are kept, that query would hand out a number already sitting in the trash, and putting that card back would then collide. So the highest number has to cover both tables. max() over a UNION ALL of the two maxima does this: max skips NULLs, so an empty trash leaves the old answer unchanged. When both tables are empty the result is still NULL, as before, and whatever handles that today keeps working. The server side gets the same rule through greatest(), and its add-card statement takes the number from both tables too.

I could add a deleted-time column to TrucPivane, but the card table is read by other programs. A hidden flag would make deleted cards look alive to them. So the trash is its own table, TrucPivane_Corbeille: the same four columns plus Supprimee. Supprimee is ISO 8601 text in UTC, since SQLite has no time type and other programs should be able to read it as it is. Numero is the primary key, so a card can be in the trash only once. The collection code checks kIsTrashed before moving a card and refuses a second move with its own error.

Collections made before this change have no trash table. kCreateTrash uses IF NOT EXISTS and runs with the write setup, so old files gain the table the first time something is written. Reads should not create anything, so kHasTrash checks sqlite_schema first, and the list and the walk over trashed cards come back empty when the table is missing. Moving a card is an INSERT … SELECT from TrucPivane with the time bound as ?2, then a DELETE. If the insert changes no row, the card did not exist, and that gets its own error instead of a silent success. Putting a card back works the other way, with kPutBack and then kRemoveTrashed. I still need to check what happens if another program has since written a card with that number into TrucPivane. kEmptyTrash clears the whole trash, and kAddTrashed writes whole trashed rows, probably for copies and imports that carry the trash along.

While I'm in this file, the title and text index fill gets two changes. The fill now calls pivanes_fold, which folds a text in one pass in the program. The triggers, which any program runs, keep the chained replace() calls, and both must produce the same bytes. A comment says so, so nobody later "fixes" one to match the other. A full fill is also slow, with many small pieces to merge. FTS5's 'hashsize' option is raised to kFillMemoryBytes (64 << 20) before the fill and set back to kWriteMemoryBytes (1 << 20) after it. kFillMemory takes the index table name as %1 and the byte count as %2.

Because a deleted card leaves TrucPivane through an ordinary DELETE, the existing index triggers should drop it from search by themselves. Putting it back is an INSERT, which should add it to the indexes again.

Tests should run the same on both engines. They need to cover: a deleted card leaves counts and text searches but shows up in the trash with a time; a new card after deleting the highest one gets a higher number; putting back restores the card and its search hits; moving a card twice, or moving a missing one, is refused; and a trash table added or filled by another program, through the sqlite shell or psql, is read correctly.